The autocut dialog benchmark carries its own private copies of the clock alias and the elapsed-milliseconds and median helpers. Other in-process benchmarks probably need the same helpers. Timing should be defined once and shared, so that all the benchmarks measure and summarise runs the same way and cannot drift apart.

Right now this file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsSince` that returns elapsed time as a double in milliseconds, and a `Median` that sorts a copy of the vector and returns the element at `size() / 2`. I plan to move these into a shared header, `in_process_timing.h`, under `sw::bench`. Then I bring them back into this file with using-declarations, so the call sites keep their names and stay as they are. Once that is done the file no longer needs `<chrono>`. `<algorithm>` may still be needed elsewhere here, so I keep it.

The shared versions must behave exactly as the local ones do. That means the steady clock, a millisecond double, and for an even count the upper-middle element, not an average. Like the old helper, `Median` still has no guard for an empty vector, so callers must pass at least one run. Other benchmarks that keep their own copies probably need the same switch. A small test should check `Median` on odd and even inputs.